On Windows, this tool cannot handle file names that contain characters outside the system's ANSI code page. Command-line arguments come in through the narrow argv, and input and output are opened with narrow-string stream and stdio calls. A volume or output path with, say, Cyrillic or CJK characters is garbled or refused, so the user gets a "cannot open" or "cannot create" error for a file that exists. Non-ASCII paths given on the command line should work end to end on every platform. Error messages and the temp-file-then-rename write behaviour should stay as they are.

Right now main builds its argument vector straight from argv, ReadVolume opens the input with std::ifstream, and WriteOutput uses std::fopen, std::fwrite, std::fclose and std::filesystem::rename on a ".partial" temp file. All of these take narrow strings. On POSIX that is fine, because the bytes pass through unchanged. On Windows, argv has already been converted to the ANSI code page, so characters it cannot represent are lost before I ever see them. The narrow open calls then read the string in that same code page, so a UTF-8 name would not survive either.

The project already has a platform module, base/platform.h in the quillex::platform namespace. I'll route everything through it rather than sprinkle _wfopen and wide-string conversions through this file. As I understand it, PrepareProcess sets up the process and Arguments(argc, argv) returns UTF-8 arguments, probably from the wide command line on Windows. Arguments includes the program name, so I drop the first element to keep args meaning the same thing as before. I could switch to std::filesystem::path and u8path instead, but that would still leave argv lossy, so it only fixes half the problem.

For reading, I open the file, ask for its size, allocate that many bytes and call ReadFully, then resize to the count actually read in case the file shrank in between. A size above SIZE_MAX cannot be held on a 32-bit build, so that gets its own "too large to hold" message. A Close failure after a successful read does not matter for the data, so I discard its status. The messages keep their "path: cannot open:" and "cannot read:" prefixes, now using Status::Reason instead of strerror(errno). I should check that Reason reads well on both platforms.

For writing, I keep the same shape: create the temp file, WriteAll, always Close, then Rename over the destination. The first failing Status wins, so a write error is not hidden by the close result. On any failure after creating it, I remove the temp file with RemoveAll and throw the same "cannot write" message. The existing comment says the rename replaces an existing file, so I need to confirm that platform::Rename overwrites on Windows too, since a plain MoveFile would not. The ENOSPC/EIO fallbacks go away, assuming WriteAll reports a short write as an error. After this, <filesystem> and <fstream> are no longer needed. The build must link the platform library into this tool, so that needs a look in the build files.

Tests should cover a round trip with a non-ASCII input name and a non-ASCII output name. They should also check that output replaces an existing file, that a failed write leaves no ".partial" file behind, that a missing input gives the "cannot open" prefix, and that argument parsing still skips the program name. An empty input file is worth a test too: it should give an empty buffer without error.